The rule that places the player window 40 pixels in from the work area's top-left corner, or flush against the edge when the window does not fit that way, lives only inside the web shell and cannot be tested on its own. It should be one shared rule, with tests that pin the placement down.

Today the web shell has a local helper, Inset, that returns 40 when area_end minus size is at least 40 and 0 otherwise. It calls that helper twice, once in PlacePlayerWindow and once in create_player_window, each time with the work area's right and bottom and the window's WindowWid and WindowHgt. Its comment says it copies how the Windows shell places the window. The rule is small, but it sits inside platform code that the tests cannot reach. I am moving it into the player's geometry code as a pure function that takes a work area and a DisplayGeometry and returns a platform::Point. The shells then only pass its result along. It also matches PlaceSplash, which now returns a platform::Point too.

The test should pin down the exact bound. A window of 994 by 722 fits with an area of 1034 by 762. It loses the inset when the area is 1033 wide or 761 high, and each axis is decided on its own. The area's left and top never count, so an area starting at (300, 200) still gives (40, 40). That last case records today's behaviour, which reads only the right and bottom.